Range filters such as $gt, $gte, $lt and $lte on a document column are answered by binary search over the column's entries ordered by number. Every probe in that search reads a JSON value and compares it through the general number comparison, which is slow for columns that hold only floats. Such columns are common, so range queries on them should get faster. Results must stay exactly what the document filter returns, including for -0.0, subnormals, and integer bounds.

Today each column lazily builds, under its `ordered` once_flag, a `by_number` vector: the indices of entries holding a non-NaN number, sorted ascending. `NumberOrder` returns it, and bounds are found with `partition_point` calls that compare `values[j]` against the bound through `CompareNumbers`. Each probe jumps into the JSON values and runs a mixed-type comparison. When every number in the column is a float and the bounds are floats too, `CompareNumbers` only compares two doubles, so I can keep a parallel `float_keys` vector of those doubles in the same order and search it with `lower_bound` and `upper_bound`. I am grouping the entries and keys into a `NumberOrder` struct, which means the accessor needs a new name, `OrderByNumber`, so it no longer clashes with the type. `float_keys` stays empty whenever any number in the column is an integer.

Integer bounds keep the exact path. A value like 9007199254740993 cannot be represented as a double, so converting it would change which entries match. For the upper edge I plan to gallop from the lower result, because narrow ranges end close to where they start. With doubles, -0.0 and 0.0 compare equal, which matches `CompareNumbers` on floats. While in the header I am also switching the `conditions` parameter to a span. The test should check a float-only column mixed with strings, nulls and absent fields, with equal floats at both edges, -0.0, 5e-324, 1e300, and both integer and float bounds, and compare every result against the document filter.